The nearest-neighbour resampler header still uses the old Delphi-style names: TBitmap32, TRect, TDrawMode, TCustomResampler and TNearestResampler. The rest of the library is moving to plain names (ArgbImage, Rect, DrawMode, Resampler), so this header no longer matches the types its callers and its implementation use. Bring it in line without changing any behaviour.

This header declares NearestStretch and the nearest-neighbour resampler class. Both are written against TBitmap32, TRect, TDrawMode and TCustomResampler. The implementation file is being moved to ArgbImage, Rect, Argb32 and DrawMode, and its clone and stretch methods are now defined on NearestResampler deriving from Resampler. The declarations here have to match those definitions exactly or the build breaks. The same rename is going through the linear and draft resampler headers, which follow the same pattern.

I am only renaming the types and the class. The doc comment describing the column mapping and the "Invalid SrcRect" exception stays as it is. ClassName() keeps returning "TNearestResampler", because that string is probably used to look resamplers up by name or to serialise them, and the linear resampler keeps its old string the same way. I should search for remaining uses of TNearestResampler in the project. Existing tests should pass unchanged apart from the type names, and a check that ClassName() still returns "TNearestResampler" is worth having.